Listing a large archive spends much of its time finding the local UTC offset for each member's modification time. Each lookup goes to the platform and costs a microsecond or more, and a listing asks once per line, usually for times close together. Listings of big archives should print faster. The output must not change at all: every offset must still equal what the platform gives for that instant. That holds in any order, across daylight-saving transitions on half and three-quarter hours, for dates decades apart, and for instants far outside any calendar.

Today the table code calls LocalOffsetAt(t.Unix()) for every entry, so each line pays for a platform conversion. There is already a cache for the other direction, LocalTimeConverter::dayOffset, which is keyed by day. That approach doesn't fit here, because a transition falls inside a day and the answer has to be right to the second. So I want a small per-thread object that learns stretches of time with one offset. It keeps them in a sorted, non-overlapping vector, remembers the stretch that answered last (consecutive lines tend to land in it), and otherwise uses upper_bound to find the candidate stretch.

On a miss I ask the platform once for t. Then I probe outward in day-sized steps, up to kReach on each side. When a probe returns a different offset, I binary-search between the last matching probe and that one to find the exact edge second. I clamp both searches so they stop at the neighbouring stretches' bounds, which means the new span never overlaps an existing one and can be inserted at the upper_bound position. The cost is that two transitions less than a day apart would be missed. Real zones keep transitions weeks apart, and the header comment has to say so. Instants beyond ±2^60 skip the cache and go straight to the platform, so the arithmetic near int64 limits stays clear of overflow.

The header gains the class, a Local() convenience and <vector>. The table writer should then use one instance per listing, and that code still needs a look. The test needs to sweep 2021 in several zones (UTC, Seoul, New York, London, Lord Howe, St Johns, Chatham) and hit seconds either side of each transition. It also needs instants decades apart and out of order, ±2^61, and a pass back down the same instants in reverse. Every answer has to match LocalOffsetAt, and TZ has to be restored after the test.